The float-frames example draws with the wrong colours under Direct3D. When the device takes float pixels directly, it uses a four-float surface whose channels are in the opposite order, so red and blue come out swapped. The example should show the correct colours on every backend.

The example opens its ScreenHandle with PixelMode::Float. The comment says this lets the device take the floats as they are where it can and convert them otherwise. On Direct3D, "as they are" means the four-float surface, and its channel order is the reverse of what the example writes. The conversion path has no such problem. I could reorder the channels in the example for that one backend. That would put backend-specific knowledge into a program meant to show the simple path, and it would break again if the surface changes. Asking for PixelMode::Integer is simpler: the float frames still go in unchanged, and the library converts them to the device format the same way on every backend. I am also rewriting the comment so it says why Integer is chosen and points to the library guide.

The guide probably needs to describe the reversed order, so I should check that it does. A test, or a manual check on Direct3D, should draw a pure red frame and confirm it appears red, not blue.